When the installer cannot put an app in place, it does not say which app was left out or why. An installer missing Korvi Agent's archive even prints "All applications are up-to-date" to the console after skipping an already-current Cindral, which is simply untrue. I want the failure screen's title to name exactly the apps that were not installed, and its text to give the reason. The notice bar left after closing should name the same apps. The console must never call things up to date when an app was left out, so users know what to fix.

The end-to-end harness always starts the built installer through installerProgram(), so every test runs the same complete bundle. To check what happens when an archive is missing, I need to run a different installer: a copy of the bundle with Korvi Agent.tar.gz removed. Deleting the archive from the built bundle itself would break every other test that shares it. So the Installer class should take the program path as an optional constructor argument that defaults to installerProgram(), and start() should launch that path. The existing tests keep the default and behave as before.

The installer side now gets more than a yes or no back. The installer core returns a report that lists the apps not installed and a reason for each, alongside whether everything is in place. The window should build its failure title and text from that report. The title reads "Korvi Agent was not installed" for one app and "Cindral and Korvi Agent were not installed" for both. The bar left after closing carries the same names. To assert any of this from outside, the harness needs a text(name) helper. It sends the existing "visible" command and reads a "text" field, falling back to an empty string when the field is not a string. The control socket on the installer side probably has to start including that field for shown items. That still needs a look, and it is the other half of this work.

For the existing script-refusal test, I pin both the title and the whole text. The text is "Installing into <root> failed: a part of the install root is a symbolic link: <root>." Pinning the exact wording means the reason comes through unmangled, and both apps are named because nothing at all got installed.

The new test needs Cindral to be already current, so that only Korvi Agent is missing. I copy the bundle with cp -a, from two levels above the executable's folder to a path under the temporary root. Then I delete Korvi Agent's archive from the copy and unpack the copy's own Cindral.tar.gz into the install root. The installer should then skip Cindral with "Correct or newer version of Cindral.app is already installed. Skipping installation." and log "Korvi Agent.tar.gz not found in bundle".

The key negative assertion is that the output never contains "All applications are up-to-date". That message is the wrong claim this work fixes; the unit test for a corrupt archive drops the same line. I wait for "installing" to turn false before reading the output, so a late line cannot slip past. I also check the things that must not change: Cindral's executable is byte-for-byte the one unpacked before the run, and no Korvi Agent.app appears. The failure text should read "Korvi Agent.tar.gz is missing from the installer." Cindral must not appear in the title, since it was already in place rather than left out.

Finally, I wait until the failure title is fully opaque and grab a screenshot of that screen for review. Then I close it and check that the Try again bar appears and that its text names Korvi Agent alone. The file's header comment should grow to describe these expectations. One remaining risk is the relative "../.." path: it assumes the executable sits at Contents/MacOS inside the bundle, which the copy's program path also relies on.